Two things about the loading inputs need fixing. When a case goes back to one-level loading, the nominal load it gets back can differ from what a unit switch or saving and reloading the data file would give. This is most likely when d1 or the force/torque unit changed meanwhile. The case should get back exactly the load it was given, in its own unit, with the other unit following from the current d1. Second, spectrum results and service lives should count as current only while the inputs match the ones they were computed from.

Today TOneLevelLoad keeps Ftjm, Tjm and d1 together, and TakeOneLevelLoad puts both loads back. Only where d1 has changed does it recompute one of them from the unit the load was kept in, rounding that one through rt::StoredReal. So the value the user actually typed can end up rounded, or left unrounded, depending on which unit the case uses now. That is not how a unit switch converts, and not what the data file holds, which carries only the given load. The kept d1 exists only to detect that mismatch.

I will keep a single Load in the unit given by AsForce. Taking it back gives the case's current unit either that value unchanged or, when the units differ, the converted value rounded with StoredReal, just as a switch would do. The partner value is then always derived from the current d1 by one shared function, DeriveNominalLoadPartner (F = T·2000/d1). I prefer this to patching the existing branch, because it drops the redundant state and gives the unit handling a single path. Two edge cases need a check: DeriveNominalLoadPartner divides by d1, so I need to confirm d1 is always positive wherever a load is taken back; and SetDefaultInputs should clear OneLevel so a new case holds nothing.

The second problem is stale results. At present the equivalent loads and stresses are zeroed whenever something puts them out of date, and the loading window simply withdraws LifeValid on activation. I will instead record the inputs the spectrum results and the service lives were computed from, as SpectrumResultsKey and ServiceLivesKey in GlobalData. The results then stand only while the current inputs match that key. This also means that changing an input and changing it back does not throw away valid results. EquivalentLoadsStand will check this for multilevel loading, and ZeroEquivalentLoads and ZeroEquivalentStresses can go. The window and input paths will call a routine that brings derived values into line; their callers still need a look. CheckLoadInputs will also reject a KA below 1 in one-level loading. Separately, ComputeLevelFactors will copy directly given factors to every level.

Tests should pin down several things. Taking a kept load back in the same unit returns it exactly, even after d1 changes. Taking it back in the other unit gives the StoredReal of the converted value, with the partner derived from the current d1. A new case holds no one-level load. Results lapse when an input changes and stand again when the input is restored.